When the program runs silently (unattended), dialogs are answered automatically and only recorded in the log. A person who starts it from a console cannot see why it stopped. In a silent run, error and warning messages should also be written to standard error as one line each, in the form "Error: <text>". Questions such as confirmations should stay off standard error, because they are not failures.

In silent mode, MessageDlg already bypasses the UI. It writes a log entry such as "message (Error): ... -> OK (default)" and returns the default button. That record exists only in the log file, so a console user sees a silent exit. I want the silent path to also write errors and warnings to the process's standard error. I will use the handle from GetStdHandle(STD_ERROR_HANDLE) at the moment of the call, not one cached at startup. That lets a redirected handle take effect, and it works for a GUI-subsystem program whose stderr comes from the parent. The handle may be null or invalid when nothing is attached, and then the write must simply be skipped.

The format is the type name, a colon and a space, the message text and a single "\n". Confirmations and information messages write nothing there. The test redirects STD_ERROR_HANDLE to a temporary file next to the log. It raises one mtError and one mtConfirmation, restores the handle, and checks that the file holds exactly "Error: Cannot create C:\x\n". That pins down both the exact format and the exclusion of questions.